When a terrain tile enters the world, whether at once or in the background, loading its geometry marks the whole terrain dirty. On the next per-frame terrain update, Ogre then recomputes every derived map. That includes the height deltas, whose vertex-buffer rewrite costs tens of milliseconds on the main thread. None of that work is needed: the deltas and normals already exist.

An entered tile should have correct normals and leave no terrain work for the frame update. It should also not be shown while its own background work is still running. The goal is to remove the hitch at tile borders.

Today `CreateTileTerrain` loads the terrain and, when synchronous, only frees temporary resources. `TerrainReady` checks three things: no prepare requests are pending, the terrain is loaded, and LOD 0 is in. `FinishEntry` shows the tile once that holds. The dirty marks set by loading survive all of this, so the first per-frame `update` finds the whole terrain dirty. It then recomputes the deltas, normals and lightmap, and the delta write lands on the main thread.

The maps already exist. The deltas come from the file or are computed while preparing from the height map. The engine builds the normal map, and the lightmap if it is on, during load unless the file held them. So I only need to clear the dirty state. Calling `updateDerivedData(false, 0)` with an empty type set should consume the marks without recomputing anything.

The catch is that this only takes effect when no derived-data update is already running. While one runs, the terrain keeps the marks for later. So I call it after `isDerivedDataUpdateInProgress()` is false, pumping `processResponses()` while I wait.

For the synchronous path I wait and settle inline, then set a flag `derivedSettled` on `TileTerrainGroup`. For the background path I add `SettleTerrain`. It requires `TerrainReady`, settles once, and returns true only when nothing is in progress afterwards. `TerrainReady` itself also gains the check that no derived update is in progress, so a tile is never shown or destroyed while the work queue is inside it.

I considered skipping `dirty()` at load, or overriding the update, but both would mean touching engine internals. An empty update is cheap and uses public API. A group that is not a tile group, or whose terrain failed to prepare, counts as settled and returns true. The flag keeps the settle from repeating on every poll.

Callers need to change too. `FinishEntry` should gate on `SettleTerrain` rather than `TerrainReady`. `StreamTilesNow`, which completes tiles still entering, needs a `WaitUntilTerrainSettled` in place of `WaitUntilTerrainReady`. The header comments should say what "ready" now includes.

A test should enter a tile built from the height map, so its normals are computed, in both the background and the at-once modes. It should drain the work queue, run the streamer's per-frame terrain update, and check that no derived-data update starts. Then it should check that the normal map is correct. To do that it forces `dirty()` and `update()`, drains again, and compares the normal map byte for byte with the one the tile entered with. That pins down that skipping the recompute lost nothing.